Several sources drift from the project's formatting style. Trailing comments are aligned to far-off columns instead of sitting two spaces after the code. Some statements run past the line-length limit. In one test the include order is wrong. The files should match what the formatter produces, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this header the trailing comments on HdFileSpec, HdVolumeSpec and PartitionSpec are padded with extra spaces. Each block is aligned by hand to a column that no longer matches what the formatter chooses for neighbouring lines. The formatter aligns trailing comments only within a run of consecutive commented lines, at the smallest column that fits. So a lone comment like the one on status collapses to two spaces after the semicolon, and the three PartitionSpec comments line up one column left of where they sit now. The same drift appears in the structure-description header, the volume writer and a CLI test. There, long calls also exceed the column limit, and the gtest include sits in its own group ahead of fmt.

I am running the formatter over these files rather than hand-adjusting whitespace, so the result is exactly what it will reproduce next time. None of this touches behaviour. Default values, field order and comment text stay identical. No new test is needed, though a formatting check in CI would catch this drift in the future.